Today, decoding a large baseline (sequential) JPEG allocates sample planes for the whole picture before any row is written. This happens even when the rows are converted and written out as they are decoded, for example to a BMP band by band, so memory grows with image height for no benefit. When a single scan codes every component and the consumer takes each MCU row as it arrives, the decoder should hold only a few recent MCU rows. Output must stay identical, including when a helper thread writes rows behind the decoder.

Right now the frame header parser allocates each sequential component's samples for 8 × blocks_down rows up front, and block_samples indexes by block row directly. The rows sink is a void callback told only when rows become final. So the decoder has no way to learn whether its consumer streams, and the planes must be sized before the first scan, which is the first point where I would know whether one scan covers all components. A multi-scan sequential picture has to keep everything, because later scans fill components the earlier rows still need.

My plan is to defer sequential allocation to the first scan and have the sink return a bool. I call it with rows_ready 0 as a question: do you take rows as they come? If so, and the scan's count equals component_count, the planes keep ring_mcu_rows = 4 MCU rows, but only when mcus_down exceeds that. I add a per-plane ring_mask so a block row's slot is by & ring_mask. Ring_rows × v_samp must then be a power of two, which holds for 4 × 1, 2 or 4. Whole planes get a mask of -1, so indexing is unchanged. Four rows leaves room for a helper thread to lag; the sink must wait until that thread has finished with the row about to be overwritten. Load_strip has to offset into the ring.

Tests should decode a sequential image taller than four MCU rows, in both single-scan and multi-scan form, with and without the helper thread. Output must match the whole-plane result. Another test should cover a write failure mid-stream, so the helper still advances its done count and the decoder does not block.